Today every container a scan meets (an archive, a compressed file) gets its own child process, which runs this program with --container-child, reads that one container and exits. On a scan with many small archives, starting a process per container costs more than reading the container does. The scanner should keep one container child running and hand it containers one after another. When a library crashes or hangs, only the container it was reading should be lost, and the next container should be read by a fresh child. Mail should also be read this way.

Right now the child lives in an anonymous-namespace `Child` class in the implementation file. It spawns this program with its standard output on a pipe and its standard input on /dev/null, and `runChild` starts one, reads frames until the output ends, and turns the ending into an error message. That single function does three jobs: start the child, read its frames, and judge the outcome. A long-lived container child can't use it. It has to start once, take a request on its standard input for each container, and send frames ending in a done marker. After that marker the parent stops reading but leaves the child running, which `runChild` never does.

So I am moving the process into the header as `ChildProcess`. `start` gains a `withInput` flag so it can open a pipe the parent writes to, and there are `input()` and `closeInput()` to go with it. I am also splitting `runChild` in two. `readFrames` reports how reading ended through `FramesEnd`, and an `onFrame` callback returns a `FrameAction` whose `kFinished` means "this request is done, leave the child be". `childFailure` builds the message from that ending, the wait status and the frames, and is not meant to be handed `kStopped`. I could bolt a persistent mode onto `runChild`, but then request writing, recycling after a number of containers, and restarting after a failure would all pile into one call. Keeping the pieces separate lets the new `ContainerChild` combine them, while the image path keeps `runChild` as a thin wrapper.

Edge cases to handle. The destructor has to close the input after the kill and reap. `input()` should be -1 once closed, so a second close does nothing. Writing to a child that already died must fail cleanly instead of raising SIGPIPE in the parent; that still needs checking. Tests should cover several containers going through one child, a crash mid-container producing exactly one error record followed by a fresh child for the next container, a timeout, and the child being replaced after its quota.